The point survey has only a scalar path and an AVX2 path. The AVX2 path is picked through the scan's kernel type, so the survey is tied to the scan header. Processors with AVX-512 byte permutes (Ice Lake, Zen 4 and later) get no faster path. The survey should make use of AVX-512 where it exists and pick its own fastest kernel at run time. Tests and benchmarks must still be able to ask for a given kernel and compare it with the scalar one.

Today survey_block_with takes and returns lidar::ScanKernel. That is the only reason this header includes scan.h. The scan's enum knows scalar and AVX2, and the survey borrows it. To add an eight-record AVX-512 kernel I would have to either grow the scan's enum for a kernel the scan does not have, or give the survey its own choice. I choose the second. This header gets its own enum (scalar, avx2, avx512), a function to test whether a kernel is available, and a function that returns the fastest one, which is what survey_block runs. With that, scan.h can leave this header. I still need to check which includers relied on it coming through here.

survey_block_with still requires an available kernel. It still returns the kernel that actually did the work, which is scalar when a block is too short for one vector step. The tests should check that the returned kernel is not scalar, rather than checking for AVX2. KernelsAgree should loop over every available vector kernel instead of skipping when AVX2 is missing. Its block lengths need to straddle both the four-record and the eight-record steps. It should also cover grids whose first returns fall off either side, because the new kernel bounds cells by rows as well as columns.